When a curve's values lie contiguously (stride 1, as derived curves come), extending an open run should cost about one fast pass over the samples. Today, after the fast pass finds the run's lowest and highest values, the code walks the run again from its start, one sample at a time, just to find where those extremes first occur. On long runs this second walk undoes much of the gain. The extra work should go, and the drawn lines must stay exactly what extending sample by sample gives, including the earliest of equal extremes. Both the block path and the contiguous layout need test coverage.

Right now `extendRun` scans whole `kScanBlock` blocks with `blockExtremes` when `v.stride == 1`. That helper folds each block's extremes into the running `lo` and `hi` and returns false when a value in the block is not a number. A per-sample loop then covers the rest up to the first non-finite value. At that point only the values are known, not where they sit. So `atLo` and `atHi` start at `from` and step forward with `v.value` until they hit `lo` and `hi`. For a run of hundreds of thousands of samples whose extreme lies near the end, that is a second full scan, done one sample at a time, behind a scan that was meant to be fast.

My plan is to remember where each extreme was first reached. `blockExtremes` should give the block's own low and high rather than folding them into the caller's. Then `extendRun` compares them with strict `<` and `>` and notes the block's start in `loFrom` and `hiFrom`. The per-sample loop does the same with the exact index. The closing search starts from those positions, so it covers at most one block. Strict comparison matters here. A later block that only ties the extreme must not move the start forward, or we would stop returning the earliest of equal extremes that point-by-point extension leaves. I also considered having `blockExtremes` return the index itself, but its comment describes a loop with no exit and no earliest-sample tracking, and I want to keep it that way.

Some edge cases. When nothing is consumed (`end == from`), both positions stay `from`, the same as today. A block that contains a non-number still stops the block loop before it changes anything. The closing search keeps using `!=` against the stored value. Because each block's extremes come from that block's own values, the search always finds a match inside the recorded block. I will also move the stray comment that describes `extendRun` so it sits above that function instead of above the anonymous namespace.

For tests, the existing chunked-versus-sample-by-sample cases interleave the curves with stride `kCurves`, so the block path never runs. I will add cases where each curve has its own array with stride 1. They need long runs and mixed chunk lengths, including single samples and chunks larger than a block, so that chunked drawing is checked against sample-by-sample drawing on that path.